When the JACK MIDI ports open or the output closes, a wait on the server can run out its full patience of seconds rather than the few cycles a running server needs, and nothing notices. It should be observable when such a wait runs out while the server is there, so a test can catch these slow opens and closes.

Today WaitCycles returns nothing. It loops while the process callback has not reached `count` more cycles, the deadline has not passed and the client is not Gone(), so a caller cannot tell whether the cycles ran or the patience was used up. Connect is the same: when the port never shows as connected before the deadline it just returns false, which is no different from JACK refusing the connection. A real server takes a few cycles for each of these, so a wait that burns its whole patience (two seconds for an open, one for a close) points to a bug. Right now such a wait only shows up as a slow run.

I'll make WaitCycles return true once the cycles have run and false when the client is gone or the deadline passes. I'll also add a process-wide counter, readable through a static WaitsRunOut(), which goes up only on a deadline timeout and not when the client is gone. Connect's deadline branch bumps it too. A counter is better than a log line because a test can read its value before and after and compare. Existing callers still need a look to see whether they should check the new return value. The test should open and close the ports a few times against a far-end client and check that the counter does not move. It should also count the open and the close in the far end's cycles and require each to stay well below its patience.